The FFT and FIR kernels are supposed to do no heap allocation on the processing path. Nothing checks this today. That includes the case where an FFT has just been resized and builds its tables lazily on the next transform. In-place and out-of-place calls are both covered by the promise. A test should fail if any of these paths start allocating, because real-time audio callbacks depend on this.

The SIMD kernel tests check numerical behaviour such as FFT round trips, but nothing checks that the hot paths stay off the heap. The riskiest path is ComplexFFTSplitRadix after SetSize(4096, false). Going by the comment I'm about to write, the tables for the new size get built on the next transform, so that first ifft is where an allocation would most likely slip in. FirTimeDomain::Process is the other real-time path. It may use internal history or scratch buffers that could be sized lazily too.

I'll reuse the AllocationCounter from BlockHarness.h and skip the test with GTEST_SKIP when the hooks aren't available, which is probably any non-AddressSanitizer build. That needs the harness header and the filter header included here. All buffers, coefficients and the size change are set up before the counter is constructed, so only the processing calls are counted. For the FFT I call ifft out of place and then in place on the 4096 size. For the FIR (255, with 256 coefficients) I call Process out of place and in place on 512 samples. The test asserts a count of zero. If the lazy table build allocates, the likely fix belongs in the FFT itself, most likely by reserving for the maximum size up front. That still needs a look.